Building an event's hit-to-particles index uses a hand-written count, prefix-sum and fill loop. The same pattern appears again in the line-search index's bucket sort by x. Each copy is easy to get wrong and hard to read. The index should keep its current contents, each particle listed once per hit in position order, but be built and held by one shared grouping utility.

Today build_validation_event walks the distinct (hit, position) pairs twice through for_each_distinct_hit. The first pass counts into hit_offsets[hit + 1] and into distinct_hit_count. A prefix sum follows, then the second pass fills hit_particles through a copy of the offsets. LineSearchIndex::sort_by_x has the same count/fill shape for buckets. I am moving both onto a core PackedLists<T> whose gather takes a list count and a callback that receives an add(list, item) function. The event then stores one PackedLists<uint32_t> in place of the separate offsets and items vectors, and particles_of_hit just returns hit_particles.of(id).

Because gather owns the passes, I no longer get the per-position counts for free. I recompute distinct_hit_count from hit_particles.items afterwards, which gives the same totals because every stored item is one distinct pair. gather probably calls the callback twice, so for_each_distinct_hit must stay deterministic and last_seen must still work across both calls; that needs a check. Tests should pin particles_of_hit for hits with no particles, for shared hits in position order, and for distinct_hit_count values.